The large-file scan and the removal of selected large files cannot be stopped once they begin. They also report no progress while they run. On a big disk the scan can take a long time, and the user has no way to see how far it has got or to cancel it. Quitting the app mid-walk may also have to wait for the walk to end. The large-file section should report live progress the way the other long tasks now do, and it should accept a cancel. A stopped scan should leave the previously shown list and report as they were.

Today runLargeFileScan hands largeScanner_ a lambda that calls findLargeFiles with only the size threshold, age, time and protection. Nothing flows back while it runs, and nothing can interrupt it. When it completes, the continuation always publishes the report, replaces largeFiles_, emits largeFilesChanged and maybe plays scanDone. removeSelectedLargeFiles likewise calls trashLargeFiles with no way to stop partway. The other sections (clean, developer, xray) are being moved onto a shared mechanism. That mechanism is start(section), which returns an Operation carrying a stop_source and a progress callback. It also includes finish(section, stop), which removes the entry only if it still matches, plus a timer-driven readProgress and cancel(section). The large-file section needs the same wiring.

For the scan, I take an Operation from start(Section::large), pass the stop token and progress callback into findLargeFiles, and capture the stop_source in the continuation. The continuation calls finish first so the progress map drops the entry, and it does that whether the scan was stopped or not. It then publishes results only if no stop was requested. This leaves the earlier list and report in place, and it matches the "stopped: the earlier result stays" rule in the developer and xray paths. isFindingLarge_ must be cleared in both cases. Otherwise a cancelled scan would leave the UI stuck busy.

For removal, I pass only the stop token into trashLargeFiles, since the trash helpers in the developer path take no progress callback either. I call finish at the top of the continuation. The outcome is still handled normally, because a partial removal really happened. findLargeFiles and trashLargeFiles need their signatures extended, and the argument order must match the call sites. A test should pin down that a cancelled scan keeps the prior largeFiles() and clears the busy flag. It should also check that a finished older operation does not erase a newer one's progress entry.